The Gamma Tool button in the preferences dialog only pops up a message with the tool's name. It should open the gamma curve editor as a modal dialog. When the user closes it, any table they saved should already appear in the gamma preset combo. Without this, the editor cannot be reached from preferences, and a newly saved table does not show up until the dialog is reopened. The editor's help, name prompt, warnings and confirmation should behave as they do today. They should also be scriptable in tests, including when the editor runs inside preferences.

Right now gammaDialog handles its user interaction in three separate ways. Help and the save confirmation call QMessageBox::information directly. The name prompt builds a TextBox and checks whether exec() returned Accepted. The three failure cases go through kxui::WarningBox::show: no table folder, a refused name, and a write error from GammaTableWriter. The gamma tests match that split. A ModalAnswerer answers message boxes and text boxes and collects the "title|text" messages, and a WarningCatcher fixture member collects warning titles and texts. preferenceDialog::OnGammaTool only calls information("Gamma Tool").

The main need is to open the editor from preferences. That puts gammaDialog's exec() inside the preferences dialog, and its own modal boxes would then nest one level deeper. The preference tests already drive everything through a scripted prompter. Answering a real QMessageBox or TextBox from that setup would mean stacking timer tricks inside a timer that is already driving the outer modal. preferenceDialog already goes through kxui::UiPrompter, so gammaDialog should do the same. OnSave takes UiPrompter::current() once and uses warning(), text() and information() on it, and OnHelp uses information(). text() returns an optional QString, so a cancelled name box becomes an empty optional, not a non-Accepted exec result. I prefer this over keeping ModalAnswerer and teaching the preference test to use it: one seam for every prompt is simpler than two mechanisms that must never overlap.

On the preferences side, OnGammaTool runs gammaDialog in its own block, so the editor is destroyed before anything else happens. That lets the test check that no gammaDialog child is left over. After that, if m_form exists, the method refills gammaCombo through PresetList::fill with PresetFolders::gamma() and reselects s_peData.gammaSettings, so the current choice survives the refill.

The edge cases keep the behaviour they have now. Without a table folder, OnSave warns and returns before it asks for a name. A cancelled prompt returns and writes nothing. A name that tableFileName rejects gives exactly one warning and no file. A write error warns and leaves the old table alone. None of these show the confirmation. Only a successful save reaches information with "Save Gamma Settings".

The gamma test fixture swaps WarningCatcher for a ScriptedUiPrompter member. Each test that answers the name prompt queues its answer with answerText before clicking Save and then checks some of textPrompts(), informations(), warnings() and titles(). The titles seem to come from both information and warning calls but not from the text prompt. I still need to confirm that in the prompter. The recordings probably accumulate over the life of the fixture and cannot be cleared the way WarningCatcher's lists were. So the refused-names loop counts the expected warnings as it goes, and the failed-save helper reads the warning count before each attempt and returns the warning at that index. The no-root test checks that no text prompt was made, that the title is "Gamma Tool", and that there is one warning.

The new preference test should cover the full path. It points VELQUIN_ROOT at the scope root and opens preferences. It checks that "Warm" is not listed yet. A zero-delay singleShot finds the modal gammaDialog, asserts isModal(), queues "Warm", and calls OnSave then OnOK. After the click returns, the test checks that no gammaDialog child is left, that the confirmation was recorded, that Warm.txt exists under Config/Gamma, and that the combo now lists "Warm".